Resizing the sheets is slow when a model has many sheets. For every sheet, the whole active drawing's macros are read again just to find the bridges on that sheet. The model also cannot tell whether the sheet size was ever set or is still the default. It should make one pass per resize and remember that the size was given.

Today SetWidthSheet and SetHeightSheet loop over m_sheets and build a SheetEdgeBridges for each sheet. That constructor calls vrnApi::GetMacrosFromActiveDoc every time and filters the result by the Bridge command and by view. A resize of N sheets therefore reads the drawing N times. The read does not depend on which sheet is being resized, because one sheet's resize does not touch the bridges standing in another sheet's view. So I can list the macros and the bridges among them once, as SheetEdgeBridges::Drawing::Active(), before the loop and hand the result to each constructor. I keep the per-sheet constructor rather than doing the whole pass in one call, because the capture-then-Follow pairing around SetWidth and SetHeight still has to happen sheet by sheet.

Both setters now also set m_sheetSized to 1, the new ModelParams byte. Old drawings read 0 there, meaning the default size. What still needs a look is whether loading a sheet file goes through these setters or marks the flag on its own, and whether m_sheetSized is saved and loaded with the rest of ModelParams. A test should resize several sheets that have bridges on their moved edges and check each bridge follows only its own sheet. It should also check the flag after a resize and after loading an older drawing.